The math error manager keeps its own two 20-entry name tables: one for the text shown in error reports ("asin(", "pow(" and so on) and one for the names the math library puts in its faults ("asinl", "powl" and so on). Both repeat information the opcode table already holds, ordered by record number. If a function is added or reordered there, these tables can silently drift, producing wrong report text or unrecognised faults. The names should come from the opcode table as the single source, with reports and fault matching behaving as they do now.

Today the manager uses record numbers 0 to 19 to index two hand-written arrays. The file-local ReportTexts holds formula-style prefixes with the opening parenthesis built in. The public TMathErrorManager::LibraryNames holds the long-double library spellings. AppendReport treats records up to 16 as one-argument calls and records up to 19 as two-argument calls, and it hardcodes "log(" for FunctionLogBase. MathErrorHook walks LibraryNames with strcmp to turn fault.Name into a record number and falls back to FunctionUnknown. Nothing ties any of these literals, the 16 and 19 bounds, or the position of "random(" to the opcode definitions, so a change on the compiler side would break reports without any error.

I want both name sets to come from the opcode header. I'll take the fault names from RecordLibraryName and the report names from RecordFormulaName, and use LibraryRecordCount as the bound instead of 20. I'll build the library-name array once as a constexpr std::array in the anonymous namespace, filled by a constexpr lambda, so the hook's strcmp loop keeps its current shape. The numeric bounds become FunctionRandom and LibraryRecordCount. Two static_asserts pin FunctionRandom and FunctionLogBase to OpcodeInfo(icRandom).Record and OpcodeInfo(icLog).Record, so a mismatch fails the build instead of garbling output. I could keep the literal tables and only add asserts comparing them to the opcode table, but that still leaves two copies to maintain. Deriving the names removes the duplication.

There are edge cases. The report now builds a std::string from RecordFormulaName(e.Function) before it branches, so that function must return a valid, non-null string even for FunctionUnknown and other out-of-range records. A null pointer passed to std::string would be undefined behaviour. It must also return "log" for FunctionLogBase, which replaces the hardcoded "log(". The old single-argument bound was 16, the index of "random(", so FunctionRandom is probably 16. The static_assert only checks it against the opcode record, so I should confirm that all one-argument functions come before it in the opcode order. The default kind branch and the "undefined function" line stay as they are.

Other files have to change too. The header must drop the public LibraryNames declaration, and anything else that used it needs a look. The opcode header needs to provide constexpr RecordLibraryName, RecordFormulaName, LibraryRecordCount and an OpcodeInfo whose Record field works at compile time. Those functions must return exactly the strings the two old tables held, without the report names' opening parenthesis, in the same order.

Tests should check that, for every record below LibraryRecordCount, the report line matches the old text, with single-argument formatting through random and two-argument formatting for atan2, pow and mod. A FunctionLogBase fault should report as "log(a, b)". MathErrorHook should map each library name, such as "fmodl" or "random", to its record. An unknown name should still give FunctionUnknown and the "undefined function" text.